The timing and retry limits of the shared-memory transport are scattered across several source files. Examples are how long a set-up waits for the id file's lock, how often waits look at the stop flag, and how many answers a get reads before it gives up. Anyone tuning or reviewing the protocol's timing has to hunt them down one by one. These limits should live together, each documented, with behaviour unchanged.

Today the id-file set-up keeps its own file-local constant, kLockWaitMs, for how long InitShare waits in lock_within before it sets up without the lock. The transport's get keeps kAnswerAttempts in an anonymous namespace. COMM_STOP_CHECK_MS sits beside the stop-flag declarations in the support header. Meanwhile the other spin and recheck values already live in the shared timing header under namespace shm. So the set of timing knobs is split between that header and private corners of the .cpp files. I want one place that lists every limit, with its unit and the reason for its value.

I move the lock wait into shm as IDFILE_LOCK_WAIT_MS, keeping its type as long and its value as 3000. The "held ... for %ld ms" message still gets a long. The answer-attempt count becomes shm::ANSWER_ATTEMPTS, still 5. COMM_STOP_CHECK_MS keeps its name and stays outside the namespace, because the transports probably refer to it unqualified. I could qualify it too, but that would mean touching every caller for no gain.

This file must include the timing header, and so must the support header, which now points its comment at the new home. Since no value changes, no behaviour changes. A build catches a missed reference. A test only needs to confirm that the lock-held fallback still triggers after the same wait, and that the get still fails after the same number of foreign answers.